Today the tool writes every column of the CREATE TABLE it emits as plain text. There is no way to get real column types, a primary key, NOT NULL constraints, or any control over what happens when the table already exists. A user who loads the SQL into SQLite, PostgreSQL or MySQL then has to edit the schema by hand. That is tedious and error-prone, because a wrong type can make the database quietly change or reject values.

Wanted: the command line should support a table definition that the database can hold faithfully. This means choosing each column's type automatically, or taking types the user names, along with a primary key, not-null columns, and a choice between failing, dropping or appending when the table exists. Every value must come back from the database as the same text. Nonsensical combinations should be refused clearly.

The parser builds its options from the `Options` struct, whose `addTo` registers every flag. `ParseCommandLine` then runs a chain of readers, such as `ReadInputs` and `ReadCounts`, each returning false with `error` set on a usage mistake. Nothing here says anything about the shape of the table. The header beside `ConversionOptions` is gaining fields for that: `InferTypes`, `ColumnTypes`, `PrimaryKey`, `NotNull` and `TableExists`. There is also a `SurveysColumns` predicate. The command line is the only way users reach those fields, so it has to grow matching flags.

I'll add five options: `--types`, `--type NAME=TYPE` (repeatable), `--primary-key COLS`, `--not-null COLS` and `--if-exists MODE` with default "fail". Parsing them goes in a new `ReadTableDefinition`, called after `ReadCounts`, so it matches the existing reader-per-concern pattern. Scattering checks through `ParseCommandLine` would break that pattern. Column lists are comma separated, and a small `ColumnList` helper splits them and converts each name with `ToBytes`. I won't trim whitespace, because column names are taken as typed elsewhere. I'll add one line to the `--explain` help text saying that it also reports column types when `--types` or `--type` is given.

For `--type`, I split at the first '='. Then "b=a=b" gives column "b" and type "a=b", which keeps types like defaults or odd expressions intact. I reject the value when there is no '=', when '=' comes first (an empty name), or when nothing follows it (an empty type). The message says "NAME=TYPE" and quotes the given text. `--if-exists` accepts fail, drop or append. Anything else is an error that names the bad word and lists the choices. QCommandLineParser's enum-like handling is string based anyway, so an explicit comparison chain is the simplest approach.

Two combinations have to be refused. First, any column survey (types, keys, not-null) needs a real `--dialect`. Whether a value survives a column depends on that database's rules, and `Dialect::Classic` has none to consult. Second, `--type`, `--primary-key` and `--not-null` only shape CREATE TABLE, which `--insert-only` never writes, so that pairing is meaningless. `--types` alone stays allowed with `--insert-only`, because inference still decides whether numbers are written bare in the INSERTs. So the second check excludes the case where `InferTypes` is set. I'll base both checks on `SurveysColumns` rather than repeating the list of fields.

Elsewhere, `UsesRecordRules` has to return true when columns are surveyed or when `TableExists` is not Fail, so these conversions take the records path. That is being extended alongside this change. The engine work that reads each file twice and chooses types lives in its own new file. Here I only need to pass values through faithfully.

Tests should cover four things. A full invocation with the postgres dialect, `--types`, two `--type` values (one with an extra '='), a two-column key, not-null and `--if-exists drop` should land every field correctly, and `UsesRecordRules` should become true. `--if-exists append` should map to Append. On the error side, `--types` without a dialect should mention "--dialect". A `--type` value with no '=', or with an empty name, should mention "NAME=TYPE". A primary key with `--insert-only` should mention "--insert-only", and an unknown mode such as "replace" should be quoted back in the message.